The menu bar cannot be driven from the keyboard. Its labels have no access keys, so Alt plus a letter does nothing, and they are plain English strings. The menus should be translatable and every item should have an underlined key. The table entries in the Table menu are proper names and stay untranslated, but they still need keys that never collide with the other items of that menu in any language. Otherwise pressing a key cycles between items instead of opening one.

Today buildMenuBar appends fixed English labels such as "Lobby", "Reload Table" and the raw table names, none with a "_" mnemonic. Marking the fixed labels with _() and placing an underscore in each is simple. The table rows are the hard part. Their names come from Tables::all and are not translated. A hard-coded mnemonic for them would work in English but could clash with whatever letter a translator picks for "Lobby", "Reload Table", "Reset Chips…" or "Show Saved Games". So I compute the keys at run time. I read the key each translated Table-menu label already uses, lowercased and UTF-8 aware so "_Über" yields "ü". Then each table name gets its first alphanumeric character whose lowercase form is still free, and that key is added to the taken set. Spaces and signs are skipped. If nothing is free the name keeps no key instead of sharing one. A label with no underscore, or with one at the end, yields no key.

I put accessKey and withAccessKey in Commands so they can be tested without GTK menus. The test should cover "R_eload Table" giving "e", "_Über" giving "ü", and empty results for "Lobby", "Lobby_" and "". Starting from "lesg", it should pin the exact table labels and the resulting taken string. It should also check that "A b-Ä" with "ab" taken becomes "A b-_Ä", and that "Ab" keeps no key.